In the custom report window, a collector can type into a field detail box, such as "starts with", and then press Add, Remove, Up or Down by its keyboard shortcut without leaving the box. When that happens, the typed value is silently lost, because the list changes and the details are redrawn before the box is ever checked. Generate already keeps what was typed in this case, but the other four buttons do not. All of them should keep, or refuse, the typed detail before they act, as if the focus had left the box. This keeps collectors' report conditions from vanishing without warning.

Each field detail box has a leave check that validates what was typed and stores it in the current FieldSetting; txtWidth_LostFocus is one of them. Those checks run when focus leaves the box. A button pressed through its shortcut takes no focus, so the focus stays in the box. cmdGenerate_Click already handles this by calling m_leaveChecks->checkFocusedField() first and returning if it fails. cmdAdd_Click, cmdRemove_Click, cmdUp_Click and cmdDown_Click have no such call. They change List2, ShowFieldDetails then refills txtWidth, txtStarting, txtLess and the other boxes from the stored setting, and the unsaved text is overwritten.

The fix belongs at the start of each button handler, and it has to come before the "you must select" messages and before any list change. I'm putting it behind one small private helper, keepTypedDetails, declared in the header. The helper carries a comment explaining why the check is needed, so the reason doesn't have to be repeated in five places, and cmdGenerate_Click will use it too. Hooking this into the list's selection signal would be a worse fit, because it would fire after the list has already moved, when current() no longer points at the field the text belonged to. If the check refuses the input, the handler simply returns. The leave check has already shown its message and taken the focus back, which matches Generate.

While here, the width handling drops its float casts: txtWidth_LostFocus stores *width directly and ShowFieldDetails formats setting.Width without the double conversion. This probably goes with Width being held as a double in FieldSetting, which the tests now compare against 0.0 rather than 0.0f.

A data-driven test should run once for each of cmdAdd, cmdRemove, cmdUp, cmdDown and cmdGenerate. Each run focuses txtStarting, types "Sp" while keeping the focus there, and clicks the button programmatically. It should confirm the StartsWith value was stored for the field, that no message appeared, and for Generate that the written file reflects the filter. The refused-input test should also confirm that a rejected value leaves GreaterThan, LessThan and the dates empty.